Positioned updates and deletes through SQLSetPos work only on plain keyset-driven cursors. On a dynamic cursor, or on a mixed cursor (keyset-driven with a keyset size set), SQLSetPos with SQL_UPDATE or SQL_DELETE is refused with S1C00, "driver not capable". This happens even though these cursors already hold the keys of the rows they fetched.

The wanted behaviour: positioned update and delete change the right database row on these cursor types as well, and they keep the row statuses the application sees. Plain keyset-driven and static cursors must behave exactly as they do now.

Today the positioned path reads its keys only from `cur->keyset`. `KeyedReady` returns E_S1000 when `cur->keyset->keys` is missing. It returns E_S1C00 when `cur->keyset->rowStatus` is missing, and the comment next to that check says other cursors are not changed by key here. `PosKeyed` then computes the window start, the held range and the per-row statuses from that same keyset. `KeyNumberBase` already has a special case for dynamic cursors (base 1), but a dynamic cursor never gets past the readiness check. It also dereferences `cur->keyset` without checking that it exists.

The keys do exist for these cursors, just elsewhere. A dynamic or mixed fetch keeps its keys and their row statuses in the layer cursor's fetch state, under `dyn.keys` and `dyn.status`. For a mixed cursor that state also has a `windowStart`. I will expose that state by lower statement handle through `scs_p_FetchState`, so this file can reach it.

I don't want to copy those keys into `cur->keyset`. That would give a second copy to keep in sync. I also don't want to scatter cursor-type branches through `PosKeyed`. Instead I will gather "where the keys are" into one small description: the key Dataset, the key number of its first row, the 1-based key number of the rowset's first row, and the status array. One function fills it in from the cursor.

For a plain keyset cursor the fields are the old ones: keyset keys, clamped window start, `firstRow`, keyset `rowStatus`. The keyset is used only when it exists and has row statuses. For a dynamic cursor the base is 1 and the window start is 0, because key numbers count within what is held. For a mixed cursor the base is the fetch state's `windowStart + 1`.

`KeyedReady` then takes the chosen key rows and refuses with E_S1C00 only when there are none. `BulkKeyed` passes the same source so both paths decide alike.

There are edge cases to watch. The old check ordered E_S1000 for missing keys ahead of E_S1C00. Now missing keys on any source give S1C00, while the table and key-column checks still give S1000. The rowset may run past the held keys, so `last` is still clipped to `ws + rows - 1`. Entries before the window start are skipped as before. Status writes go to `src.status[i]` only when a status array exists, and otherwise the row reports success.

The optimistic-values refetch still needs `base - 1 - ws >= 0`. It now passes `src.keys`, so a mixed cursor's values are read back from the right keys. Static cursors keep indexing their whole-result cache by `i`. Dynamic and mixed cursors use the rowset index.

Elsewhere, the prepare step has to collect table column types for mixed cursors too, because their keys are ordered by ORDER BY columns. The reread after SetPos has to treat mixed cursors as re-readable by key where they stand. It should do a relative fetch of 0 rather than an absolute fetch at `firstRow`. Bulk operations by bookmark stay limited to keyset-driven and static cursors; only adds open up further. I still need to confirm that the fetch state's `dyn.status` is sized by key number the way I index it.

Tests should cover several cases. A dynamic cursor: update row 2 of a rowset and check that exactly that table row changed and its status reads updated. A mixed cursor scrolled so its rowset is not at the window start: delete a row and check that the right key was used. A plain keyset cursor should show unchanged results. A cursor holding no keys should still return S1C00, and a read-only cursor should still return S1009.